The CSV that `archive list --csv` writes (and the one `summary` writes) has only the report's result columns: the means for each phase, then the whole-stroke peaks, under the report's names. Anyone loading the archive into a statistics package cannot get all 30 results, or the names the lab view and `analyse --json` use, without rebuilding them by hand. I want to choose the result columns with `--columns report|view`. `report` stays the default and keeps today's output exactly, so existing scripts still work. `view` gives all 30 results under the lab view's names.

Today `listCsv` builds its output from `summaryHeader()` and one `summaryRow` per indexed repetition. The header and the row both hard-code the report layout. For each of the `kResultColumnCount` columns there are three means (`MeanAll`, `MeanAcceleration`, `MeanDeceleration`). Then come the `PeakAll` values for every column except `Position`. The archive keeps every repetition's full `results` table, so the other values are there. The layout is the only thing that drops them. There is already a list of the view's names with their row and column: `resultColumnNames()` in the result-names header, which the lab view and `analyse --json` use. The view layout can follow that list, so its names and order cannot drift from the view's.

I don't want to change the default. Scripts read the report header by name, and that header has to stay byte-for-byte as it is. So I'm adding a `ResultColumns` enum with `Report` and `View` values. It goes through `summaryHeader`, `summaryRows` and `summaryRow` as a trailing argument that defaults to `Report`, so callers I don't touch keep their behaviour. A separate subcommand or a second CSV function would duplicate the leading file/name/time/load/radius/samples fields and the trailing study fields. Branching inside the one row builder keeps those shared. In `summaryRow` the view branch reads `results[c.row][c.column]` for each name, using a static copy of the names list so it isn't rebuilt for every row. The view header writes its own study tail: sha256, subject_id, side, station, body_mass_kg, sex, height_cm, test_time_local. The row code after the branch stays as it is, so I still need to check that this tail matches what each row writes.

`--columns` only affects CSV. So `ArchiveListOptions` gets both `columns` and `columnsGiven`, and `runArchiveList` rejects `--columns` without `--csv` with "archive list takes --columns with --csv". That is the same way it already refuses `--json` together with `--csv`. Without the `columnsGiven` flag, an explicit `--columns report` given with text or JSON output would pass silently. The parser accepts only `report` or `view` and otherwise reports "--columns needs report or view". `summary` gets the same option in its `SummaryOptions` and passes it to `summaryHeader` and `summaryRows`, so both commands give the same choice.

Tests should check these points:
- Default `archive list --csv` output is unchanged, header and rows.
- With `--columns view`, the header lists `resultColumnNames()` in order.
- Each view row has as many fields as the header, with values taken from the matching row and column.
- `--columns` with `--json`, or with plain text output, fails.
- An unknown value is refused.
- `summary --columns view` and `archive list --csv --columns view` agree for the same test.